The test that checks keys typed ahead of the duplicate warning never answer it runs the whole simulated typing session twice in a loop, once with the warning cancelled and once confirmed. It resets the box between rounds and threads the expected result through every lambda. That makes it one of the slower and harder-to-read dialog tests, and a failure message does not say which round failed. I want it to cover the single scenario that matters: the learner cancels the warning, the duplicate is dropped, and the pairs typed after it are stored once.

Right now `KeysTypedBeforeTheDuplicateWarningNeverAnswerIt` builds a small table of two cases, each pairing a button (`wxID_CANCEL` or `wxID_OK`) with the list of cards expected in box 1. For each case it calls `dialogtest::resetBox()`, adds the "Haus/house" card to box 3, opens the card entry dialog and types eight fields with `wxUIActionSimulator`. It then waits up to 10000 ms for the number of stored fronts to reach the case's count. Both modal lambdas capture by reference so they can read `answer.button` and `answer.stored`. The typing session and every wait run twice, and a failing `EXPECT` inside a lambda carries no trace of which round it was in.

The claim in the test's name and comment holds in both rounds. Keys typed before the warning wait, none of them closes it, and only a mouse click does. Running the OK branch adds only the further detail that confirming also stores "Haus/home". That is a separate behaviour of the duplicate warning, and it is probably covered elsewhere or belongs in its own test. I still need to check that before dropping it here. The same direction shows in the neighbouring suites. The silent-service tests are being folded into one, and the speech tests swap a hand-built mutex and condition-variable gate for a `std::promise` and `std::shared_future`. The aim is less machinery and fewer slow GUI rounds per test.

So I collapse the loop into one straight run of the cancel case. I could keep the table and add `SCOPED_TRACE`, but that keeps the double cost and the reset dance, and the table's second row tests something the name does not promise. Without the table the lambdas no longer need outer state, so `wxExpectModal` and `tModalWarning` can take capture-less lambdas. The inner `waitFor` lambdas still capture `dialog` or `warning` by reference. The wait in the dialog lambda becomes a fixed count of 3, matching Hund, Katze and Maus. The warning lambda clicks and returns `wxID_CANCEL`. The final check compares against the explicit list "Hund/dog/0/0", "Katze/cat/0/0", "Maus/mouse/0/0", wrapped in parentheses so the braced initializer survives the macro.

Dropping `dialogtest::resetBox()` relies on the fixture handing each test a fresh box. The other tests in this file probably depend on that too, but I should confirm that nothing left over from an earlier test can show up in box 1 or 3. The assertions inside the warning stay as they are. After the warning has been visible for 300 ms, box 1 holds only "Hund" and the warning is still shown. That is the heart of the test: typed-ahead Tab and Enter presses must not be taken as an answer.

What the test must pin down is this. While the duplicate warning is up, nothing typed after "Haus" is stored yet and the warning stays open despite the queued Enter presses. Once cancel is clicked, the warning closes and the duplicate is left out. The three remaining pairs all land in box 1 with zero counters, in typing order, and none is stored twice.